The prop set wrappers name each game native with nothing but a bare 64-bit hash. When a call goes wrong or shows up in a log, nobody can tell which native it was or what arguments it expects without looking the hash up somewhere else. I want each native in this file, and in the other native wrapper files, to carry its readable name and parameter list next to its hash. That makes the code readable and mistakes easier to spot. How the prop set functions behave should stay the same.

Right now the anonymous namespace declares eight constants such as kRequestPropSet, kCreatePropSet and kDeletePropSet as plain uint64_t hashes. The function bodies pass them to Invoke. Nothing ties a hash to the native it stands for, so reading a call gives no hint of its name or the types it takes. Models, Inventory, Objects, Weapons, Developer and Blips are getting the same treatment. Those files move to a native::Native descriptor that holds the hash, the documented name and a comma-separated signature string, and this file should match them.

I will include core/natives/Native.h and swap each constant for a constexpr native::Native with the same hash value. Each one gets its name, like _REQUEST_PROP_SET, _CREATE_PROP_SET_2 or IS_PROP_SET_FULLY_LOADED, and its parameter list, like "Hash" for the request, load and release calls and "PropSet" for the existence, fully-loaded and no-longer-needed checks. I keep the existing constant names so the function bodies don't change. That only works if Invoke accepts a native::Native where it used to take a uint64_t, which the Developer wrapper already relies on, though I should still confirm the overload here. A separate lookup table keyed by hash is the obvious alternative, but it would drift away from the call sites. Keeping the metadata in the constant itself keeps it next to the call.

The signature strings need care. _CREATE_PROP_SET_2 takes nine arguments, "Hash,float,float,float,int,float,float,BOOL,BOOL", and _DELETE_PROP_SET takes "PropSet,BOOL,BOOL". Both should match the argument counts the existing calls pass, so I'll check each call against its string. kLoadLimitMs stays at 2000. A useful test would check that every descriptor keeps its old hash, and, if Native exposes the string, that the number of comma-separated types equals the number of arguments passed at each call site.